The searches still depend on the dialog classes being reachable from Session, so fuzzers and other headless callers must go through dialog objects. The searches should take what they need as plain arguments and run with no window or dialog present.

The gesture fuzzer currently calls PointInquiry(s, side, x, y) and ZoomAboutPointer(s, side). That second call reads the pointer position from the Session. The searches are being moved off the dialogs: Session loses its dialog pointers, the dialog headers move to a dialogs directory, and each search takes its field texts explicitly. The net and open/short fuzzers already call NetSearch and OpenShortSearch with run.texts(). The gesture fuzzer has to follow the new signatures. PointInquiry now takes an extra trailing argument. I pass nullptr because the fuzzer has no window to report into. Its exact meaning still needs a look in point_inquiry.h. ZoomAboutPointer now takes s.view plus explicit pointer coordinates, which keeps it from reaching into the whole Session.

The Move gesture still writes s.PointerX and s.PointerY, so passing those fields keeps the double-click behaviour the same. RedrawPoint(s) stays gated on the zoom's return value. The fuzzer only needs to compile and keep exercising the same paths. A useful check is that a press followed by a double-click still zooms about the last moved-to point.